When only some substances go to a NetCDF layer file, the block mover reads every layer's values itself and gathers the chosen substances before handing them over. Only all-substance stretches go straight from the input to the file's writer. The NetCDF writer should also take the selected stretches, gathering the chosen substances where it reads, so that those values skip the extra pass through memory.

Today NetcdfLayerWriter::take_from_input accepts only a whole step of exactly m_step_bytes, with no step held and no buffer, and it passes that to m_writing.append_from_input with all substances. The base LayerWriter has no way to be offered a stretch with a choice of substances. So the engine gathers those stretches, and the BlockMover test expects nothing to be offered for them. I plan a second virtual on LayerWriter for the selected case, with a declining default so map writers are unaffected. NetcdfWriting::append_from_input gains a substance span, where empty means every substance in order.

In the NetCDF writer, both entry points share one private helper, hand_over_from_input. That way the hold/buffer check, the pending-event ending and the m_held update stay in a single place. The selected entry first checks the offer. It declines when notot is not positive, when the selection's size differs from m_substances, or when length is not m_row_bytes times notot. The in-process writing has to change as well. The test should pin down that each selected stretch is offered with its length, notot and substances, and that the map output is unchanged.